The record reader's unit tests check the same behaviours a second time that the result-file tests already cover: records spread over several lines, extra numbers on a line, TABs, files that end early, and giving back the lines of a failed record. Every change to these behaviours means editing expectations in two places, and the two copies can drift apart. Each behaviour should be pinned in one place. The unit test should keep only the cases the result files do not reach, and say where the rest is checked.

ReadsOneRecord runs a table of tuples. Each tuple holds a case name, the input text, the count to read, the expected success, the values the array ends with, and the line the reader stands on afterwards. Some cases overlap with what the result files check end to end: "over lines", "extra numbers kept", "tab is no separator" and "ends early". RewindGivesBackTheLinesOfAFailedRecord also overlaps. It reads one record, saves position(), fails a second ReadRecord, calls Rewind and expects "3" back from ReadTextLine.

I plan to remove those four table rows and the whole rewind test. I will keep the cases the result files probably do not exercise on their own: the CRLF line, an empty record with count 0 that still takes a line, starting on a blank line, a last line without a line end, and the comma decimal. Before deleting anything, I still need to check that each behaviour I drop really has a result file behind it, especially the rewind after a failed record and the "<end>" state after a file ends early. If one of them turns out to be missing, I will keep its unit case instead.

The doc comment above the table should say that the dropped behaviours are checked through the result files, so nobody adds them back thinking they are untested. The loop body and its assertions stay as they are. No other code in this file has to change, and the separate demo test for a settings store that cannot be written does not touch this file.